When two later starts hand over the same layout at once, as with a double-click made twice, and both are told Ready, the one that gives up without Go can drop the kept layout. The other may still say Go and end, counting on that kept layout, so the layout is lost. It must stay kept until no sender that was told Ready is still waiting to say Go.

Right now a Reception becomes ready once its frame is read, textOffered is emitted and the sender hears Ready. Afterwards either Go arrives, which sets done and emits textReceived, or withdraw runs, which sets withdrawn and emits textWithdrawn. The app side probably reacts to the withdrawal with forgetHandedOver, which forgets the kept layout and drops it from the waiting file by text alone. The trouble is that the kept copy is keyed by text, not by sender. With two receptions carrying the same bytes, one withdrawing wipes what the other still relies on. I track, in SingleInstance, a list with one entry per offer. I add an entry where a reception turns ready and remove one entry on Go or on withdraw. It is a list and not a set because duplicates are the whole point: removeOne takes back a single offer. I then expose awaitsGo so that forgetHandedOver returns early while some offer of that text is still open.

Doing this in SingleInstance avoids keeping separate reference counts in MainApp. SingleInstance already knows each Reception's state, and withdraw's guard keeps a ready-and-done reception from removing its entry twice. The order of operations matters. On Go, the entry is removed before textReceived is emitted. On withdraw, it is removed before textWithdrawn is emitted, so the last sender's withdrawal does forget the layout. The test drives two raw sockets to Ready and has the second shut down. It checks that the kept layouts still hold the bytes, then that Go from the first opens the layout and leaves no waiting-layouts file.